The archive reader refuses a packed block whose stored size is larger than its unpacked content. It treats that block as implausible, yet a writer that packs every block produces exactly this for small entries, since a few bytes pack into more bytes than they started with. Such archives fail to open their small files whether they are enciphered or not. The reader should accept these blocks like any other and return the right content with no error. The other plausibility checks on block headers should still refuse bad headers before allocating.

Today the reader refuses a block header whose stored size is larger than the work buffer. The existing implausible-blocks test has a case for this, "stored larger than the work buffer", with 100 bytes stored and 50 unpacked. The work buffer is probably sized from the unpacked size, so a packed block that grew under packing trips that check. The writer only packs when it pays, so normal archives never produce such a block. With packAlways set, though, a 17-byte text or 40 bytes of noise can pack larger than it began, and reading it back fails.

The fix I want is to size the reader's buffer for whichever is larger, stored or unpacked, or to read stored bytes into their own buffer. I don't want to drop the sanity check completely. The "stored size past the end", "huge unpacked size", "unpacked sizes differ" and "expansion beyond any packer" cases all still have to be refused, the last one probably by bounding unpacked against stored size. So the "stored larger than the work buffer" case goes from the refusal table, because that header is now legitimate. I'll check in the reader exactly how the buffer is allocated, so that a stored size that is large but still inside the file can't reach an oversized allocation.

The new test builds an archive with packAlways set and runs twice, once plain and once enciphered, because enciphering applies from 16 bytes and covers these entries. For each entry it asserts that kArchivePacked is set and that storedSize exceeds unpackedSize, so the test really exercises the case. It then checks that each entry reads back equal to its padded content, and that ArchiveError stays kArchiveNoError.